Log targets are all declared in one shared place inside the base logging header, so that header knows about every subsystem: SVG loading, rendering, platform, night mode and so on. Each subsystem should own the name of its own log target. Base logging should stay generic, and adding a subsystem should not mean editing base code.

The loading indicator logs through log::target::svg_loading. It does this twice: once when a logo frame cannot be drawn, warned only once, and once as a debug message after each frame is presented. That constant lives in the base log namespace next to svg_renderer, platform, night, timing and others, so the base layer carries names for subsystems that sit far above it. I'll give the loading code its own log target header and use loading::log_target in this file. The warn-once guard, last_frame_ bookkeeping and message texts stay the same.

The tests also move off spdlog::level to log::Level. That means records probably now carry the project's own level type, so base logging no longer leaks spdlog. That part is the other edits' business. Here I only add the include and swap the two target references. The loading indicator tests should still check the same target string. They should pin down that exactly one debug record is emitted on a presented frame, one warning on a failed logo, and none when the surface has no texture.